When the computer's time zone changes while the app is running (for example, automatic time zone after a flight) and the location is not set manually, the app keeps showing prayer times, dates and notification texts in the old zone. It should follow the computer's new zone within about a minute, and a manually fixed place should keep its own zone.

Today carriedTo copies the bundle and takes the place's zone from place.timeZone, which was set when the bundle was built. It then recomputes tzOffsetHours from that zone at nowMs. For the computer's own place, that stored zone is whatever the computer had at build time. So a rollover after the system zone changes carries the times forward on the old clock. The fix belongs here because this is where the offset is settled. When settings.devicePlace is set, I take PlaceZone::deviceZoneId() and overwrite place.timeZone with it. The rest of the path (the offset, the day, the Hijri date) then follows unchanged. If the device id comes back empty, I keep the stored zone rather than dropping it.

The caller has to set devicePlace from !useManualLocation, because a manual place keeps its own zone. It also has to trigger followTheDay when the system zone changes, even while the day still holds, and reschedule the notifications so their texts match the new clock. A test should start in UTC for Istanbul, switch to Europe/Istanbul, and check that the offset becomes 3 within a minute. It should also check the face, the date roll, and that the next call still rings at its original instant.